Joining the same folder a second time gives a broken file. The second scan lists the all.flv left by the first run, and because most segment names sort after "all", it often comes first in the list. It is emptied before the copy and adds nothing, but it still takes entry 0's place. As a result, no input goes in whole, and the new output starts without a header. The same thing happens when entry 0 is unreadable or adds no bytes. The output should always begin with the whole first input that contributes bytes, so that repeated joins give the same file.

Right now the merge copies entry 0 from byte 0 and every later entry from byte 32, no matter what entry 0 actually added. If entry 0 is the old output, an unreadable file, an empty file or one that breaks off at once, nothing is written for it. The next real input then loses its first 32 bytes, so the output begins mid-stream. The reference model in this test file, predict, has the same rule: it calls copy(entry(0), 0) and then copy(path, 32). It therefore predicts the broken result too, and the outcome tables agree with it, for example "b.substr(32) + c.substr(32)".

The rule I want is that the first entry to add bytes goes in whole and the ones after it are cut. I could skip the output path by name, but that would not cover unreadable, empty or instantly failing inputs. A flag set once an input has actually added bytes covers every case with one rule.

In the model, copy should return whether it appended anything. That means a non-empty chunk after any capacity truncation, and false for missing, unreadable or too-short inputs. A started flag then picks the offset, 0 or 32, for each entry. The model's pump order stays the same, with no events around entry 0, and the header comment gets rewritten to match.

The engine's fillOutput needs the same flag, driven by the byte count that writeFrom returns. The progress total computed in the other program uses i == 0, so I have to check that it agrees.

Tests should pin down these cases:
- an unreadable entry 0;
- empty and unreadable entries ahead of the first real one;
- an entry 0 whose read fails at byte 0;
- all.flv scattered through the list;
- a second join of a scanned folder that yields the first join's bytes again.

Expectations that assumed the old cut, such as the faults table's short-output case, need to be corrected.